Keysim's fault injection loses frames and damages bytes, but nobody can tell how many. A test or a person at the console cannot check that a seed and drop share actually exercised the lossy path. I want a console command that reports the frames lost and the bytes damaged so far, covering both links. Its answer should be documented in the help text.

Today cFaultInjector decides per frame whether to drop it (DropFrame) and counts damaged bytes per call in Corrupt. It keeps no running totals, so once a run is over there is no record of how much damage the line actually did. I am adding two counters to the injector, incremented where a drop is decided and where damaged bytes are summed. A "faults" command in cKeysimApp::Execute then sums those counters over iFaults and iWifiFaults and prints one line starting with FAULTS_LINE, followed by "dropped N damaged M". I use a single summed line rather than per-link figures because the command is meant to say "both links". Splitting them out could come later if a test needs it.

The help text in cKeysimOptions::HelpText needs two entries. One goes in the command list, next to "line", with a one-line description. The other goes in the standard-output message table, giving the answer's exact form so scripts can parse it. The counters are qint64 so they will not overflow on long runs. I still need to look at whether "reboot reset" or "line" should zero them. As written they only accumulate. A test should send "faults" after a lossy exchange and check that the reply parses and is non-zero. It should also check that "faults" with extra words is rejected.